Key-down handlers get confusing codes. A key that types a character also arrives with a numeric code. For letters and digits that code is the upper-case character. For punctuation the character code can match a virtual-key code: a full stop looks like Delete, '%' like Left, '&' like Up, an apostrophe like Right and '(' like Down. Any handler that checks for Delete or the arrow keys then fires on ordinary typing. Typed keys should arrive as their character alone, with no code. Keys that type nothing, and Ctrl-letter shortcuts, should keep their codes. Child controls hooked through WidgetEvents must see exactly what the window's own key-down handler sees.

Today keyDownCodes checks only the window's own handler, set with Form::setOnKeyDown, and clicks plain keys with no modifiers. Its table expects a letter to come back as the code 'A' with the character 'a', and a digit as '5' with '5'. It only compares the character when the row gives one. So the current contract is that every key carries a numeric code, and printable keys carry the character as well. The comment above the rows says the codes are Windows virtual-key codes, as form.h's KeyCode lists them.

That contract breaks because a printable character's code point can equal a virtual-key code. A full stop is 46, the same as Delete. '%', '&', '\'' and '(' are 37 to 40, the arrow keys. The key translation probably hands out the character's value as the code whenever Qt gives text, so a handler switching on Delete or Left fires while the user types. The fix I want is a clean split. A key that produces text comes through as its character with code 0. A key that produces no text comes through as its virtual-key code with a null character. Rather than adding special cases for the clashing characters, I want the rule to rest on whether the key types something, so no other clash can slip through.

Modifiers are the edge that needs care. Ctrl+A produces a control character, not something typed, and handlers use it as a shortcut. So it should keep the letter's code 'A' with no character. Shift+A types 'A' and so is a character with no code. Shift+Delete types nothing and keeps 46. Space is the trickiest case. It types a character, so it should come through as ' ' with code 0. Any handler that matched space by its virtual-key code will need a look, and probably so will any other caller that relied on letters arriving as codes.

The second part is consistency. Child controls get key events through WidgetEvents, and its setOnKeyDown callback has the same signature. If the two paths translate separately, they will drift. Both should go through one shared translation, which I still need to check in form and widgetevents. The test puts a QLineEdit inside the form, hooks a WidgetEvents on it, and clicks the same key on both. A line edit is a realistic focus target that consumes text input, so it tests the child path under real conditions.

To run this, the test file needs the widgetevents header and QLineEdit. The data table gains a KeyboardModifiers column, so addKeyRow takes modifiers after the key, and every existing row passes empty modifiers. The test body passes the modifiers to QTest::keyClick for both targets.

The test should pin each handler to exactly one event per click. It collects codes and characters into lists, and compares the character list every time instead of skipping null characters. That catches a stray code on a typed key, a stray character on a non-typing key, and any double delivery. The rows cover the navigation and editing keys, keypad Enter mapping to 13 like Return, Shift+Delete, Ctrl+A, plain and shifted letters, a digit, space, and each punctuation character whose value collides with Delete or an arrow key. Each collision row is named so a failure says which confusion came back.